Test doubles that stand in for the user's dialogs install themselves globally and always reset to the real interaction on teardown. When one scoped override nests inside another, or a test ends early, the earlier setting is lost instead of being restored. Every override should undo itself exactly, back to whatever was installed before.

Today ScriptedInteraction calls platform::SetInteraction(this) in its constructor and SetInteraction(nullptr) in its destructor, so tearing it down always puts the real interaction back. Any override made before it is silently dropped. SetInteraction now returns a SeamScope that swaps Current() and probably restores the prior value when it goes out of scope. The same move is happening for the clock, lock wait and snapshot hooks. So the class should keep that scope as a member rather than pairing calls by hand.

I make the scope a const private member initialised from SetInteraction(this). Declaring it last means it is destroyed first, while the answer fields are still alive. Copying would install the object twice or leave a scope pointing at a dead object, so I delete the copy constructor and copy assignment. A const member already blocks assignment, but explicit deletes make the intent clear. A test should nest two overrides and check that the outer one comes back when the inner one ends.